The colour panel test, which clicks points in the square and strips and compares the resulting colour with an expected value, is too strict. Channel values can land a little more than one step off. The test should accept that small rounding drift and still check exactly one change signal per real colour change.

The test clicks at a fraction of the panel's square or strips, reads `panel.color()` and checks red, green, blue and alpha against `s.expected` with a tolerance of 1. `color()` builds the colour from float hue, saturation, value and alpha through `QColor::fromHsvF`, and I am making it return `.toRgb()`. The click position becomes a fraction and then an HSV float, and the result is quantised to 8-bit RGBA. Rounding at each of those steps can plausibly add up to two steps on a channel, so a tolerance of one is too tight to be reliable.

I could compute the expected colours through the same HSV path, but then the test would only repeat the implementation and check nothing. Widening the tolerance to 2 on all four channels, alpha included, keeps the expected values independent and still catches a wrong hue or strip. The signal check stays exact: it compares `c.rgba()` with the value before the click and counts only real changes, so that part of the test should stay unchanged.